Several GameState fields still carry opaque pinyin abbreviations. Among them are ydzysj, aiqing, shiye, jiyu, huanwork, nandu, jieju and the twelve activity counters, and FinishedLife also has a nandu. Anyone reading the view tests, the planner or the opportunity window has to guess what "ydzysj" or "aiqing" means. I want these members to have descriptive English names that say what they hold, such as the professional-reading counter, the love and career chances and the difficulty. The change should leave behaviour, saved text and test expectations exactly as they are, and every user of the fields, tests included, should keep compiling.

At the moment, GameState declares its opportunity, event-pool, difficulty, score, career and love fields as jiyu, huanwork, nandu, jieju, shiye and aiqing. The twelve activity counters under the comment about the activity buttons are six-letter abbreviations like ydzysj and hjkwfm. In this view test file the abbreviations leak in directly. Tests set game.ydzysj to " 29" so that clicking "阅读专业书籍" opens the jiyu opportunity window. They set game.aiqing to "10" before the last month. The hall-of-lives and ending tests fill FinishedLife::nandu. None of this reads well unless you already know the pinyin.

My fix is a plain member rename. ydzysj becomes professionalReadingCount, aiqing becomes loveChance, shiye becomes careerChance, jiyu becomes opportunityCode, huanwork becomes eventPoolSize, nandu becomes difficulty and jieju becomes scorePercent, and the counters get …Count names. I keep the defaults and the declaration order the same, so anything that walks the fields in order keeps working. FinishedLife's nandu should become difficulty too, to match. I'm not going to add accessor functions or a mapping layer. The fields are public data and the callers write to them directly, so a rename is the smallest honest change.

The one subtle point is string keys. The Effect tests still call Effect::add("aiqing", 0) and expect it to change loveChance. So the text identifiers used by effects, and probably by save files, are separate from the C++ member names, and they must stay as they are. Changing them would break existing saves and effect tables. I need to check that whatever maps "aiqing" to a member now points at loveChance. The same goes for the other renamed members if they are looked up by string. Other identifiers also keep their old spelling on purpose. The window id "jiyu", the milestone text "story jiyu", and OpportunityWindow's private aiqing_ and shiye_ members stay unchanged; those members now read from loveChance and careerChance. In the view file the struct field in the hall-of-lives table also becomes difficulty, so the member assignment reads consistently.

Beyond this file, the rename has to reach the GameState header and the load tests. It also has to reach the effect test, the lifecycle test, the OpportunityWindow sources, the Planner, and the longest-ending helper that lists member pointers. The planner's restore of eventPoolSize to "89" and its gain computed from loveChance plus careerChance must keep their values. Anything else that touches these members, such as the save or check byte writers and the evaluator, still needs a look when I rebuild.

No new test is needed, because the behaviour doesn't change. The existing tests should keep pinning the same things. Setting professionalReadingCount to " 29" must still trigger the opportunity window. Setting loveChance to "10" with one month left must still reach the same ending. The male load must still carry difficulty and careerChance across. A plain add through the "aiqing" key must still rewrite loveChance as "1" without the blank.